The keyword-capturing overload of ZoPtSelectEntity has its parameter list wrapped across two lines, while its sibling overloads sit on one line. The declaration should be reformatted to match the surrounding style so the overloads read consistently, with no change in behaviour.

This ZoPtSelectEntity overload takes a prompt, an entity, a point, a filter and a CString keyword. It wraps its call to PickAtPoint in WithKeywordCapture. Only its signature is broken over two lines, with strKeyword pushed onto a continuation line. The overload just above it, which calls PickAtPoint directly, starts its signature on one line. The break looks like leftover wrapping from an older column limit or a formatter run, and it makes the overloads harder to scan side by side.

I am joining the signature into a single line and leaving the body alone. The parameter types, their order and the lambda passed to WithKeywordCapture stay exactly as they are. No caller, header declaration or behaviour changes, so no new test is needed. The existing build and any picking tests should pass unchanged. If the project runs a formatter, its column setting probably needs a look so it doesn't wrap the line again.